Every message target the window layer creates is treated as a top-level window today. That includes buttons, list views, toolbars and other controls that the wx layer wraps. FindWindowA can return a control whose class or title happens to match, such as a "Button" titled "OK", instead of the frame the caller wanted. Controls also show up in the list of local windows published to other processes, and creating, renaming or destroying one announces a window change. Controls should still receive posted and sent messages normally, but only frames and dialogs should be findable and visible to other processes.

Right now CreateWindowTargetA builds a Window, puts it in the global table and always calls WindowsChanged. FindWindowA walks the table and returns the first non-remote, alive window whose class and title match. LocalWindows, which probably feeds what other processes see, lists every non-remote, alive window. ShutDownQueue sets `any` to true for every window it removes. SetWindowTextA and DestroyWindow both call WindowsChanged without conditions. Nothing tells a frame apart from a control, so the wx WindowLink code, which makes a target for every wrapped window, fills both the lookup and the published list with controls.

The usual Win32 distinction is the WS_CHILD style, and the wx headers already define it, so I will move that constant into the window header and add CreateWindowTargetExA, which takes a style. CreateWindowTargetA then becomes a call to it with style 0. I considered an extra boolean parameter or a separate registry for controls. A boolean would break every existing caller. A second registry would duplicate the delivery path, and controls must still take messages through the same table. A `child` flag on Window keeps the table lookup and message delivery untouched. Only the places that concern publication and discovery need to check the flag. It is set once at creation and never changes, so a plain bool is enough next to the atomic `alive`.

The places that need the check are FindWindowA's local loop, LocalWindows, and the three WindowsChanged calls: creation, DestroyWindow and SetWindowTextA. In ShutDownQueue, `any` should only become true when the erased window is top-level. I have to read `child` before `erase`, because the iterator is invalid afterwards. I will set `any` before the erase instead of after, and OR it so a later child cannot reset it. In WindowLink::Create, frames and dialogs are created with style 0 and everything else with WS_CHILD. I still need to confirm that no other caller relies on finding a control with FindWindowA.

The test should create a frame and a WS_CHILD button. It should check that FindWindowA finds neither the button's class nor its title, but still finds the frame by its title. It should also post a message to the button and check that pumping delivers exactly one, which confirms that child targets still work as message targets.